The start-up probe reports the moment the program goes idle after the main window appears, and the CPU time used by then. It treats "idle" as "nothing queued on the main thread". Work still running on other threads, such as a folder being listed or a picture decoded in the background, is ignored, even though it will post results shortly. The idle time and CPU figures therefore come out too early and too low. Moving work off the main thread can then look like a win when it is not. "Idle" should also mean that no other thread of the program is still busy.

Today `untilIdle` stores a callback and posts a sentinel event at the lowest priority. When the sentinel comes back, `event` checks `m_others`. If any other event was delivered in between, it posts the sentinel again. Otherwise it runs the callback. That tells me the main thread's queue is drained. It tells me nothing about the rest of the process. A file system model's gatherer thread, or a background image decode, can still be running at that point. When it finishes, it posts more work to the main thread. The idle timestamp and both CPU readings are taken in that gap, so they miss the work the program still has to do before it has really settled.

I want the check to cover other threads. The obvious alternative is to ask the components themselves, for example a thread pool's active count or a model's loading signals. That only covers threads I already know about. The ones that matter here often belong to Qt or other libraries. A generic look is better: I can walk `/proc/self/task` and read each thread's state from its `stat` file. I skip my own thread, found through `syscall(SYS_gettid)`. A thread in state R (running or runnable) or D (waiting on the disk) is at work. A thread in S is sleeping, for instance waiting in poll, and counts as idle. This is Linux-specific. The probe already relies on `CLOCK_THREAD_CPUTIME_ID` and `unistd.h`, so that fits.

Parsing the line needs care. The thread name sits in parentheses and may contain spaces or parentheses itself. So I find the last ')' with `rfind` and take the character two places after it, after checking that it lies inside the line. A thread can exit between `readdir` and opening its file; then the read fails and I skip it. If `/proc/self/task` cannot be opened at all, I report not busy, so the probe behaves as before rather than hanging.

When another thread is busy, I should not repost the sentinel at once. On a machine with few cores, spinning on the main thread would compete with the very worker I am waiting for and skew both the timing and the CPU figures. So I look again through a 1 ms single-shot timer that then calls `postSentinel`. `postSentinel` resets `m_others`, so the timer's own delivery does not count against idleness. The queue check still comes first: if events arrived, the sentinel is simply reposted as now.

I make waiting on threads opt-in. `untilIdle` gets a `threadsToo` parameter, default false, stored in `m_waitForThreads` on every call so one wait does not leak into the next. The first idle after the main window paints passes true. So does the second wait, a second later, before the resident memory is read, since memory should be measured after background work has landed. Callers that do not pass the argument keep today's behaviour. To keep the nesting readable, I pull the first idle callback out into a local lambda. The comment at the top of the file should also say that idle now means no other thread at work that would post more.

For testing, this is measurement code, so the useful check is a probe run against a start-up with real background work, such as the folder tree's model listing. The reported idle time should then fall after that listing's results have arrived, not before. A small case with a worker thread spinning for a while would pin down that the idle callback does not fire until the worker stops. A case with a worker that only sleeps would confirm that a sleeping thread does not hold the probe up.